The installer's interface is Chinese only, so an English desktop still gets Chinese pages and prompts. The wizard should pick its language from the command line, then an earlier installation, then the desktop locale, with Chinese as the fallback. It should also pass that language on to the installed package. The skin tests must keep checking what is actually shown, in both languages.

The skin tests for the main window compare a control's raw `text` attribute straight against the expected string. Once the markup holds references to a language table and no longer holds literal text, that comparison checks a key, not what the user reads. So the initial-state check has to resolve the attribute through `BuiltSkin::Get().shownText`. First I assert the attribute is present, so a missing one fails clearly and does not crash on dereferencing an empty optional. The prompt tests need the same treatment.

The check that no formatted text appears outside `progressLb` is trickier. A `%` could come from either language's string, so checking the default resolution alone is not enough. I loop over "zh-CN" and "en-US" and resolve each text with the language code. The failure message names the line and the language. Resolving the attributes in the tests keeps them meaningful, and keeps the markup free to hold references. Beyond the skin tests, I want an end-to-end run under an English `LANG` that checks the visible button and prompt texts. It should also confirm that the product's config records `Language=en-US`. A table-driven test should pin the order in which the language is chosen.